When an event handler throws something that is not a standard exception, such as a bare int, the handler boundary does not catch it, and it goes on into Qt's event loop. The two error boundaries, a handler's and a control's, should show the same message for the same error and stop every kind of error.

Today runHandler catches only EDivisheetError, std::bad_alloc and std::exception, so anything else escapes. ErrorRelay already has a full mapping as a private static messageOf, including a catch-all that gives "不明なエラー". So there are two copies of the same text, and only one is complete. Adding a fourth catch clause to runHandler would fix the escape but leave two copies that can drift. Instead I make messageOf a free function declared in ErrorBoundary.h. runHandler catches everything and passes std::current_exception() to it. ErrorRelay keeps calling it through the header it already includes. EDivisheetError stays ahead of std::exception in the catch order, so the program's own message wins.

The relay header then no longer needs QString, Errors.h or <new>. I still need to check that nothing else in it relies on them. The boundary source needs <new> for bad_alloc. A data-driven test should raise each kind of error through both runHandler and ErrorRelay::run and expect the same message twice: a program error, a runtime_error, bad_alloc, and a thrown int.